On the device form screen, the line of feature words under the device ("里程油耗 实时定位 车况检测 故障分析") has to show in full. On a 320-point-wide phone it may be cut off or wrapped onto a second line. It should be drawn whole, as a single line, on both the 375 and the 320 widths. A test should guard this.

The device screens test opens the form at a given screen size with openForm(size). It does not yet check how the feature label is laid out. To find that label I can search the views that carry the feature text and keep the one that is a ui::Label, since another view might hold the same text. Its textLayout().lines shows what is actually drawn. If I join the text of every line, I can compare it with the full string, which catches truncation. Requiring exactly one line catches wrapping. I keep the two checks separate so a failure says which one went wrong. I run at 375×667 and 320×568 and wrap each pass in SCOPED_TRACE on the width. The narrow width is the likely failure.

If the narrow case fails, the label's width or font on the form probably needs to change so the text fits at 320. That fix belongs in the form's layout code, which I still need to look at. The test needs platform/ui/Label.h for the dynamic_pointer_cast. I am not sure whether openForm sets the screen size itself or whether the size needs resetting afterwards, so that still needs checking.